Callers that need a person's name as UTF-8 bytes must call NazwaOsoby(id) today and then convert the returned QString. That costs an allocation and an encode on every lookup. In hot paths, such as writing many records out as UTF-8, this is pure overhead, because the catalogue's data never changes between re-indexings. I want a lookup by id that hands back the name already encoded as UTF-8, as a borrowed byte view with no copy or conversion per call. It must give the same result as NazwaOsoby for every id, and an empty result for unknown or removed people.

Right now indeksuj() builds several lookup structures. For ids in the range 0 to granica it uses the dense arrays wedlugId and nazwyWedlugId. Other ids go into the sparse wedlugIdRzadkich map. NazwaOsoby returns the cached QString for dense ids. For sparse ids it falls back to miejsca(id) and the first position m->pierwsza. Any UTF-8 consumer has to call toUtf8() on each of those results. I want to do the encoding once, during indexing, so the per-call cost disappears.

The index is rebuilt lazily whenever zaindeksowany is false. So I can store every person's UTF-8 name back to back in one std::string buffer, nazwyUtf8, and keep an offset and length pair (Utf8) for each position in osoby. I could store a QByteArray per person instead. But one contiguous buffer avoids a separate allocation per person, and a string_view into it stays valid until the next indeksuj(). That matches how the other cached data already behaves. I only need to check that offsets and lengths fit in uint32.

For dense ids I mirror nazwyWedlugId with a parallel utf8WedlugId array. It is filled only when m.pierwsza is first set, so duplicate ids resolve to the same person NazwaOsoby picks. I reset it with assign rather than resize, so stale entries from a previous build don't survive. An empty slot has a default Utf8 and yields an empty view, which matches the empty QString. Sparse ids go through miejsca(id), and a missing entry or a negative m->pierwsza returns an empty view. The header also needs the new members and the declaration.

The tests should check that the UTF-8 result equals wynik.toUtf8() everywhere NazwaOsoby is checked. They should also cover a person added after the first indexing (id 8), which exercises re-indexing. Finally, a removed id (7) should give an empty view.